The catalogue list and the mark bin list are plain flat row lists, but they are built as generic tree views. Every place that uses them has to repeat the same setup, such as uniform row heights. They should be one dedicated list-widget type that carries that behaviour itself and is used the same way everywhere.

Today MainControls forward-declares QTreeView and holds catalogueView and markBinView as QTreeView pointers. FilterCommands, SortCommands, ListColumns, the main window's connect calls, the GUI test and the benchmark all depend on that type. The benchmark has to call setUniformRowHeights(true) by hand on each view, and the other users have to include QTreeView. I will change the two members to RowList and forward-declare it in place of QTreeView. Each user then includes base/widgets/rowlist.h, and the constructors of SortCommands and ListColumns take RowList references.

RowList has to keep everything these users rely on: the clicked and doubleClicked signals, selectionModel, model, setModel, viewport, and the header that sort and column code reach through QHeaderView. The simplest way is probably a QTreeView subclass. The builder of the controls still needs a look, so that it creates RowList objects under the names "ListView1" and "ListView2", because the GUI test now finds them as RowList by those names. The benchmark no longer sets uniform row heights, so RowList should probably set them itself. The mark-bin and remove timings would then show whether that is so.